Every undo level keeps a full copy of the calculation, and the register is by far the largest part of it. That copy is repeated even when keys leave the register alone, so memory grows quickly with the number of levels. Levels whose keys leave the register unchanged should cost much less. The hundred-levels benchmark must still report honestly what the levels weigh.

In the benchmark file, BM_HundredLevels reports bytes_100_levels as the level count times sizeof(UndoPoint). That figure assumes each UndoPoint carries the whole calculation, register included. I am moving the register out of the level. UndoPoint will hold CalcFigures plus a shared pointer to a const Register. The history keeps the newest copy in kept_register and makes a fresh one only when the register really changes. After that, sizeof(UndoPoint) no longer includes the register. The counter needs one Register added, the copy the levels share. That holds only while the keys leave the register unchanged, and the loop's digits and + do leave it unchanged, so the comment has to say so.

The alternative would be to have the benchmark count actual allocations. The comment says tape_journal_bench already counts what the allocator holds, so this counter stays a plain size figure. It should still add up to 100 levels. The sharing itself is pinned down in a test. The test checks use_count across levels. It also checks that a payment key gives the newest level its own copy, and that undo and redo bring the old register back.